Today, when a stream that goes into a container is shorter than the length it declares, the container is built with the missing bytes filled in with zeros, and that silently corrupts the data. Such a stream should fail instead. The error message should say how many bytes arrived and how many were declared.

At present a "short" source builds without error. The test then confirms that the FILE entry holds 'a','b','c' followed by three zero bytes. So when content ends before its declared 6 bytes, the remaining length is simply zero-filled, probably because the reader sizes its buffer from the declared length and stops on end of stream without checking the count. That hides a truncated file as if it were valid content. Downloads are being given the same treatment elsewhere: they report "ended after 5 of its declared 20 bytes". So containers should fail in the same style and word it as "The content ended after 3 of its declared 6 bytes".

The read loop needs to compare the bytes it actually read with the declared length and raise an error when they fall short. A stream longer than its length should still be read to the length, and a stream with no declared length should still be read to its end. The test then expects "ERROR" from the round-trip call for "short". It checks that the last error ends with that message, and it keeps the existing check that the 20000-byte "long" stream is read whole.